Previewing a resource that holds a BMP whose info header declares an absurd size, such as about 4 GB, is a problem: the BMP loader sets aside room for the declared header before it ever learns the picture's dimensions, so a small file can demand a huge allocation. Such files should be refused as unreadable images, and no preview should be written. Separately, if cairo fails while drawing the preview card, the failure goes unnoticed and the card is encoded anyway. That failure should be reported as an error.

Right now `BitmapLoaderFor` hands any data that starts with "BM" to the "bmp" loader. Our oversize guards depend on learning the picture's size first, but this loader reserves space for the info header's declared length before it reads the dimensions. The four bytes at offsets 14 to 17 therefore control an allocation we cannot bound afterwards. I'll read that field myself, little-endian. The top byte needs a cast to `std::uint32_t` before the 24-bit shift so the shift doesn't overflow `int`. Only the known header sizes pass: 12, 16, 40, 52, 56, 64, 108 and 124. Anything else, and anything shorter than 18 bytes, returns nullptr. That probably lands on the same unreadable-image path as formats with no loader, but I need to confirm the caller does that. I'd rather use an allow-list than an upper bound, because every legitimate BMP uses one of these sizes and a bound would still let through odd values the loader may mishandle.

The test should build a BMP prefix declaring 0xFFFFFF28 as the header size, padded to a few kilobytes. It should expect `kKXResourceUnreadableImageError` and no output, following the existing unreadable-and-oversized cases.

In `generateResourcePreview`, the text drawing ends with `cr.reset()`, and then the surface is flushed and passed straight to `EncodePng`. Destroying the context discards its error status, so I have to read `cairo_status` before the reset. After the flush, a non-success status becomes a `kKXResourceEncodeError` carrying `cairo_status_to_string`. It is logged as "card not drawn", set through `kx::SetError`, and the function returns false. This follows the shape of the encode-failure branch right below it.